On the site conversion window, a screen reader user hears nothing useful for the folder field, the page list, the line table or the progress bar, because none of them has a spoken name. In the page list, the user hears only the page name and misses whether that page will be converted, was converted or failed. Sighted users see that state in the same row. Screen reader users need the same information.

In frm_Site::buildWidgets, txt_Folder, lst_Pages, tbl_Lines and prg_Run are created without accessible names. Only lbl_Status has visible text, so an assistive tool reaches the others as unnamed controls. I'll give each one a short translated name with setAccessibleName, right after the widgets are created: フォルダ, 変換するページ, 変換される行 and 進行状況. I'll wrap them in tr() like the other strings so they can be translated.

The page list is harder. pageDone builds each QTreeWidgetItem from shown, the address count and state, and a screen reader usually reads only the current cell. A failure is also marked by a red foreground on PageState, and colour is not spoken. I'll set Qt::AccessibleTextRole on the PageName column to "shown: state", so the state comes with the name. I won't add it to every column, because that would read the same thing again while moving along a row. I'll leave the red colouring as it is. A test should check that each item's PageName accessible text has the state in it for the dry-run, done and failed cases, and that the four widgets report non-empty accessible names.